In TQZZipArchive::EndUpdate, the code that calls FinishUpdate is written twice, once on the normal path and once in a catch-all that rethrows. It is easy to break when either copy is edited. FinishUpdate must still run exactly once, whether Commit and WriteImageAsking succeed or throw. The exception must still reach the caller.

Today EndUpdate returns early unless the update count was nonzero and drops to zero. It then clears FOsError and calls Commit. If FFileName is non-empty and FZip is set, it also calls WriteImageAsking. All of that sits inside a try block whose catch (...) calls FinishUpdate and rethrows, and FinishUpdate is called again after the try. The two copies can drift apart. The same pattern appears in several other places in the project that are being tidied the same way, so I want one idiom used everywhere.

I'll replace the try/catch with a Qt scope guard whose lambda calls FinishUpdate. I'll create it after FOsError is cleared, so the early-return path still skips FinishUpdate as it does now. It runs on both normal exit and unwinding, and the exception still propagates. FinishUpdate must not throw, since it now runs in a destructor during unwinding; I still need to check that. A test should show FinishUpdate runs once on success and once when Commit throws, with the exception still reaching the caller.